A few statements in ApiPageFetch run past the project's line-length limit, so they fail the formatting check. Reflow them to match the formatter's output without changing any behaviour, so the formatting check passes and later diffs stay clean.

In ApiPageFetch, two early-return guards sit on single lines that are too long. One is the SetSecurityFlags(http::kIgnoreAllCertErrors) check with its "忽略错误/证书错误  失败！" message. The other is the noRedirects/DisableRedirects check returning "709 重定向设置失败!". Both run past the limit the other statements here probably keep to. The fix is purely layout: put each `return fail(...)` on its own indented line under the `if`. I don't add braces or change the condition, and I keep the message text byte-for-byte, including the double space and the full-width exclamation mark. The shorter SetAutomaticCookies line and the proxy credentials check stay as they are.

The same reflow is happening in the related sources, in MethodName's table spacing, CapitalizeFirst, the Proxy-Authorization header, mergeCookies, and the aligned comments in the args structs. This file should match the formatter's output in the same way. Nothing behavioural can be tested. The check that matters is that the formatter reports no differences and that the build and existing tests still pass.